A mesh node's bounding box is stored as two separate members, `boxMin` and `boxMax`. So the box cannot be copied, compared or passed around as one value. Code that only wants "the box", such as a drawable caching it, has to handle the two corners one by one. The box should be a single value on the node.

Today `MeshNode` holds `boxMin` and `boxMax` as loose `glm::vec4` members. `Drawable` copies them into `boxMin_`/`boxMax_`. `usableBox` and the `btDbvtVolume` construction in the draw list read them pair by pair. I'll put a small nested struct inside `MeshNode` with `min` and `max`, and give it a defaulted `operator==` so the node's own defaulted equality still works. The node then holds one `box` member. A free-standing type or a glm-based AABB alias would also work, but nesting keeps it scoped to the node. Plain `min`/`max` fields keep every access site a mechanical rename. The serialiser keeps writing min then max in the same order, so the file layout is unchanged. The designated-initialiser test becomes `.box = {{...},{...}}`.

Everything else that touches the old names must move too: the level builder, the quad fixture, the benchmark, the GL draw-list tests, and this culling test's `node` helper. That includes the inverted-box swap and the NaN-in-max case, which now swap `box.min` with `box.max` and write `box.max.x`. Tests should still pin that inverted and NaN boxes are dropped, and that the stored byte order is unchanged.